The start-up path for a user who is not an administrator has no test. In that case the program should show one message box saying administrator rights are needed, with the application caption, then end with code -2 before it creates any window. Under Wine every user counts as an administrator, so this path never runs in our suite. Separately, each test file that launches the real executable has its own copy of the process start, wait, terminate and exit-code code, plus its own way of finding the program's path. That duplication should go.

This file starts the built executable with its own `ProgramPath`, which is `TestDirectory()` plus `..\kelvane.exe`. Its `RunProgram` calls `CreateProcessW` directly. It then loops on `MsgWaitForMultipleObjects` in 100 ms slices, calling `PumpMessages` and the optional `whileRunning` callback with the process id. After 60000 ms it terminates the process with code 99 and records a failure. Finally it reads the exit code and closes both handles by hand. Two other test files carry near copies of this. One passes the program's folder as the working directory and polls `WaitForSingleObject`. The settings test wraps a `PROCESS_INFORMATION` in a class whose destructor kills a still-running child. Those two also compute the path through `GetFullPathNameW`.

I want one `ProgramProcess` class that owns the handles, used by all three files. It needs `Started`, `Id`, `Ended`, `WaitForEnd` (a timeout plus an optional per-slice callback), `Terminate` and `ExitCode`, and an optional working folder in its constructor. Next to it goes a single `KelvaneProgramPath()`, replacing every hand-built path. I prefer this to moving one file's loop into `test_support.h`: the settings test keeps a process object alive across several steps, not just one run-to-end call.

Two behaviours must survive the move. First, `WaitForEnd` has to keep serving this thread's windows while it waits. In the instance tests the second process talks to our main window synchronously, and the settings test's old wait loop pumped too, so a bare wait would hang. Second, the object's destructor should terminate a child that is still running, as the settings class used to. Otherwise a failed assertion leaves a stray process behind. The 60000 ms limit, exit code 99 and failure message stay in `RunProgram` here. When `CreateProcessW` fails, `Started()` returns false and `GetLastError` still reports the cause, provided the helper calls nothing in between.

The new start-up test cannot rely on the real machine, because Wine reports every user as an administrator. So I replace the process's `CheckTokenMembership` import with a stub that always says "not a member". `ScopedImportReplacement` from `import_slots.h` does that; the service-list test also uses it to fake an access-denied enumeration. I assert the patch hit at least one slot and that `IsUserAdministrator()` now returns false. That way a failure later in the test cannot just mean the patch never applied.

Then I call `KelvaneMain` in-process with `AppInstance`, an empty command line and `SW_SHOWNORMAL`. A `MessageBoxDriver` records the boxes it shows, so nothing blocks. I expect exit code -2 and exactly one box. Its text should be `IDS_NEED_ADMINISTRATOR` and its caption `IDS_APP_CAPTION`, both read through `LoadText`. `MainWindow` should still be null afterwards. This is a plain `TEST`, not the `InstanceTest` fixture, so no main window exists beforehand. That null check is meaningful only if the rights check runs before window creation, which the test pins down.

The new includes are `import_slots.h`, `program_process.h`, `mainwindow/mainwindow.h`, `resources/resource.h` and `window_actions.h`. The last probably provides `MessageBoxDriver`, and the mainwindow header probably declares `KelvaneMain`; I still need to confirm both. In this file the long-path image integrity test, and in another file the host-removed test, copy from `KelvaneProgramPath()`. Every existing caller of `ProgramPath` switches to it.